The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in a run of lines do not line up. Wrapped expressions and include blocks are not arranged consistently. A formatting check, or anyone running the formatter, gets a noisy result, and later real edits pick up unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this report test, the block checking row shading has trailing comments pushed out to ragged columns. Three of the EXPECT_EQ lines carry extra spaces before their comments. The `first` declaration has its comment right after the semicolon. The formatter wants all four comments in one aligned column. The ReportExpressions test also builds its Report from a single line holding a long raw JSON template, which probably runs past the column limit. The formatter breaks after the opening parenthesis of the Report constructor and puts the ReportTemplate::parse call on its own indented line. I can't split the raw string literal without changing the test text, so a break at the outer call is the only option.

I'm making these edits to match what the formatter produces rather than restyling by hand. Hand-picked breaks would just get rewritten on the next run. The other test files need the same pass. Over-long EXPECT_EQ calls wrap after the first argument. `&&` continuations re-indent. Double spaces before comments drop to one. Include blocks get sorted alphabetically. Short streamed messages that now fit go back onto one line. Nothing semantic may move: the pixel coordinates, the expected colours and the JSON text all stay identical. The tests need no new assertions. They only need to build and pass exactly as before, and the formatter should report no further changes on these files.